The transform routines can only be called once the run's constant block has been built, because they take it just to read 2π. They also take a bare integer for the direction of the transform and a separate side length that duplicates the images' own size. Callers and tests have to set up run state and pass matching numbers that could disagree. I want the transforms, and the filter helpers built on them, to need only their data, a thread count and an explicit forward-or-inverse choice. Results must stay bit-for-bit identical.

Right now my_four1, dtwofft, fft2d_x, fft2d and inv_fft2d all take a const Fconst2& and pull in core/run_state.hpp. As far as the transform code goes, the only thing they use from it is fc.twopi for the twiddle angle. The direction is an int isign. It multiplies into theta, and the result is divided by nn only when isign == -1, so any other integer would quietly give a distorted forward transform. The 2-D routines also take m next to RealImage arguments that already know their size. That is why a test has to call parameter_data just to run an FFT.

I'll replace isign with an enum, Direction, where kForward gives sign +1 and kInverse gives −1 and the 1/nn scaling. That makes an invalid direction impossible to write. I'll swap fc.twopi for a constant kTwoPi from core/constants.hpp. The risk is bitwise drift: outputs must match exactly what the old code produced. So kTwoPi has to equal the run-time 2π built as 4·(π/4) doubled, bit for bit. I'd rather pin that with a test than just trust the literal. The sizes in fft2d, fft2d_x and inv_fft2d will come from the images, which assumes square m×m inputs. For inv_fft2d, m is the side of the spectrum. fft_re may still alias marker. The ndim capacity check in my_four1 stays.

The callers need the same treatment. lifting_image and form_spd_filter lose nx/ny. form_noise_image and filter_fft_by_input lose fc and n. log_fft_spectral loses its ZeroControl and n. Every call site will need a look. The tests should check that the centred spectrum matches a direct DFT for m from 2 to 32, that the weighted inverse with gain 1 and with the zero-gain complement returns the image, and that kTwoPi has the exact bit pattern of the run-time value.